When a Basic or Deep search ends with nothing found, the end message only says that recovery is not possible in this mode and that another mode should be used. It does not say which mode. It should point the user to Scan Card, which tries every way, including formatted cards.

Today the "not possible" end text, as EndMessageText gives it for a mode, ends at "use other search mode to recover your data." Someone whose card was formatted has nothing to act on from that. I want ShowEndMessage to add "\n\nScan Card tries every way, including formatted cards." but only for an end with nothing found that was not stopped. The mode's own text should stay as it is, and so should any trailing note such as unreadable areas, which goes after the hint. I add the hint where the message is put together rather than editing each mode's text. That keeps EndMessageText's per-mode table stable, and its existing test still holds.

Ends that found something or were stopped must not get the hint. A new table-driven test covers Basic, Deep, Photo, Video and Signature, with and without a find and with a stop. The Basic unreadable-FAT test, the Deep blank-image test and the once-per-search test need their expected strings extended to include the hint.